A broadcast on the monitor message bus counts every other window it reaches, including windows of other instances of our own program. Those windows never answer a monitor broadcast, so registering with a monitor still waits through the full silence timeout whenever a sibling program is running and no monitor is. The count that decides whether to wait should include only windows that might answer. The wait should end at once when no such window exists, and a real monitor should still be reached and waited for as before.

Today every window on the bus is a datagram socket named "window-" followed by its handle in eight hex digits. A broadcast walks the folder by that prefix, and BroadcastReach counts every window other than the sender's own. The client decides whether to wait for an answer from that count. A sibling program window cannot be told apart from a monitor window, so it makes the client wait the full timeout for a reply that never comes.

I want the window's kind encoded in its socket name. Program windows get a "program-" prefix and every other window keeps "window-". MonitorPlatform gets a kind in its constructor, defaulting to Program, and the test monitor asks for Other. A broadcast still sends to both kinds, but it counts only the non-program windows toward the reach. A handle must stay unique across both kinds. So CreateWindowSocket has to skip a handle whose other-kind socket is alive, and remove that socket if it is a dead left-over. A direct post knows only the handle, so it tries both names. I prefer this to putting a kind field in the datagram: the 24-byte format is shared with the monitor, and a name prefix needs no round trip.

In the broadcast test I add an Other-kind window alongside the program windows. It should get a distinct handle, receive the broadcast, and make BroadcastReach exactly 1. The socket-privacy test now expects the "program-" path. In the client test, a sibling program should not stretch the wait when no monitor is present. The silent peer there becomes an Other-kind window, so the three-second wait still applies to it. The header comment describing the bus naming also needs rewriting.